The plan-capture benchmark only reports the steady-state time to capture a plan's drawing. With the 50,000-element plan and the 5,000-element plan, the loop repeats the capture with every cache already warm: fonts, hatch tiles and paths. It therefore never shows what a user waits for the first time a plan appears on screen. The benchmark should also report, for each plan size, how long that first, cold capture takes. It should stand beside the steady-state time so both can be compared and tracked.

Today `LoadPlan` loads the plan at the requested size only when the size changes. It sets the clipping with `SetCloture` and turns on metafile capture with `EnableMetafileCapture`. The `Capture` benchmark then loops over the capture of `DrawObjets` and reports counters for elements, commands and path points. Google Benchmark runs the body many times, so the per-iteration time is dominated by warm caches. The first capture, which has to build fonts, hatch tiles and paths from cold, is averaged away or lost in warm-up.

I want to time that first capture once per plan size, at the moment the plan is loaded. That is the point where the caches are as cold as they get in this process. I'll time it with `std::chrono::steady_clock`, keep the result in a function-local static map keyed by element count, and publish it as a `first_capture_ms` counter next to the existing ones. The map matters because `LoadPlan` can run for one size, then another, then the first again. Guarding with a check that the size has no entry yet ensures each size is timed only once. A rerun of a size therefore keeps its truly cold number rather than a half-warm one.

`DrawObjets` has to be declared before `LoadPlan`, since `LoadPlan` now captures with it, so it moves up. Some caches may be shared between sizes. The second plan's "first" capture may then be partly warm. Loading order therefore matters, and the header comment should say the first capture stands beside the steady state. A check worth doing is that the counter is nonzero for both sizes and larger than the per-iteration time.